Part m of the ternary task gets slow when the start n is large or many lines are asked for. For each odd k it recomputes the count of ones in T(0..k) from nothing, so the work per candidate grows with k, even though neighbouring k share almost all of that count. The search should cost about the same per step wherever it starts, and the output must stay exactly the same. That includes starts below zero, starts just under a power of 3, and the existing overflow and range-check errors.

TaskM walks k upward from AddInt(n, 1) and, for every odd k, calls OnesUpTo(k) and narrows the result with ToInt32. That recount is the cost. S(k + 1) is just S(k) + T(k + 1), and T depends only on whether the base-3 digits of k hold an odd number of 2s. So I can carry both values along the loop. I compute OnesUpTo once, at the starting k. Beside it I keep the base-3 digits of k, lowest first, together with the parity of the 2s among them. Each increment then touches only the digits that carry: every 2 that rolls over to 0 flips the parity, and the final digit flips it again if it becomes 2. That is about one digit per step on average. Recounting the digits of each new k from scratch would be simpler, but it would again cost a full count per step.

Below zero, T is 0 and the digits have to stay at 0. Building the counter from a negative k therefore leaves every digit at zero. The step returns early while the old k is negative, so crossing from −1 to 0 changes nothing, which matches T(0) = 0. The digit array has 41 entries, which covers the 64-bit range. The counter's k is 64-bit anyway, and the loop's own AddInt on the 32-bit k traps on overflow before the counter could run out. The carried count is int64 and still goes through ToInt32, so a range error still appears where it did before.

A test should compare TaskM's lines against a fresh OnesUpTo for each k. It should use starts at negative values, at 0 and 1, and just below powers of 3 (25, 79, 241 and so on), where many digits carry in one step. It should also cover several values of m.